The library's mutating calls (container_insert, buffer_add, mesh_add_triangle, mesh_add_grid and similar) return a status, and we want the compiler to flag any caller that silently drops it. Right now the test scene helpers, the other test fixtures and the fuzzer call these functions as plain statements and ignore the result, so turning that diagnostic on buries real problems under test-code noise, or breaks the build where warnings are errors. The test and fuzz code should build cleanly, each deliberate discard should be plain at the call site, and behaviour should not change.

In this file the TestScene helpers (add_mesh, add_box, add_sphere, add_light, add_camera) build an object in a unique pointer, and the mesh helpers fill in geometry with mesh_add_triangle or mesh_add_grid. They then hand it over with container_insert(layer, m.release()), and the mesh helpers also record the raw pointer with buffer_add(objects, raw). Each of these calls returns a value, and each is written as a bare statement, so the result is dropped without a word. Once those functions are marked so that an ignored result is diagnosed, which is the point of this work, every such line produces a warning.

The fix that suits this code is to cast each intentionally ignored call to void. That keeps the helpers exactly as they are and states at the call site that the drop is on purpose. I considered two other routes. One is to turn the warning off for test targets, but that would also hide real mistakes in test code. The other is to check every result with EXPECT or ASSERT. These helpers are not test bodies; they return raw pointers to fixtures, so they have no natural place to report a failure, and checking in all of them would bloat the scene setup. The fuzzer already checks the result in the one place where it matters for ownership, where it releases the mesh only when container_insert returns 0. That pattern stays where it is. Whether the scene helpers should also react to a failed insert is a separate question, and I am not changing it here.

A few forms need care. A call guarded by a one-line if, such as the conditional buffer_add calls in the fuzzer and in the view I/O test, takes the cast inside the if without needing braces. Loops that add two triangles per face get the cast on both calls. Calls whose result is already used, as in the fuzzer's ownership check, stay untouched.

This is not limited to this file. The same bare calls appear in the scene used for spotlights and layers, in the fuzz entry point, in the model destruction test, in the pick tests and in the view I/O tests. That last one also calls image->set_data, which apparently returns a value too. All of them need the same treatment, or the build stays noisy. I still need to search the rest of the tests and tools for any remaining bare calls to these functions.

No behaviour changes, so no new test is needed. What matters is that the test and fuzz targets compile without diagnostics about ignored results, with warnings treated as errors, and that the existing tests pass unchanged.